The press register dialog still speaks only English when the program runs in another language. Its tooltip, its refusals (piston surface, overdue time, full register, unusable audit trail, finding not kept, register not changed), its out-of-tolerance notice and title, the error about superfici.ini, and the OK/Cancel buttons stay untranslated. Several messages are built by gluing English pieces around a reason, so translators cannot reorder them. Every message the dialog shows should come from the translation catalog as a whole sentence, so that quality staff see the register in their own language, as in the other dialogs.

PressRegisterDialog mixes translated and untranslated text. A few labels already go through TrW, but the out-of-tolerance tooltip is wrapped only in U(). Most Refuse calls pass bare English literals. Several messages are built by concatenation, such as "The press register was not changed: " + U(why) + ".". QualitySignature receives the noun phrase "the press register", which it probably splices into its own English sentences. Those sentences cannot be translated well, because word order and agreement around the phrase differ between languages. The button row comes from CreateStdDialogButtonSizer, whose labels probably follow the toolkit's locale and not the program's chosen language.

The root cause is that sentences are assembled in code and not handed to the catalog whole. My fix is to give each message to the catalog as one sentence, with %s where the reason or value goes, and to fill it with wxString::Format. For the signature I pass the two complete sentences the press register needs: "The press register cannot be changed: %s." and "Wrong password: the press register was not changed.". I wrap them in a small SignedThing value and stop passing a noun phrase. The limits and accounts dialogs get the same treatment, with their own sentences. That keeps QualitySignature free of grammar. The unusable-audit-trail refusal then becomes m_signature->Cannot(TrailUnusable(why)), so the wording is shared with the other dialogs and not copied into each one. I considered keeping the noun phrase and translating it alone, but that still forces English sentence structure on translators.

I choose the helper by string content. Literals that carry UTF-8 bytes, such as the ellipsis in "To assess…" and the superscript two in "cm²", go through TrW or Tr. It probably decodes UTF-8 reliably, where _() on a narrow literal might depend on the locale's encoding. That needs a check. Plain ASCII strings use _(). Each string has to stay a literal directly inside the macro so the extraction tool can find it. Folding text into variables first would hide it from the catalog.

The out-of-tolerance notice joins OutOfToleranceText(finding) with an English tail. The tail now goes through Tr. OutOfToleranceText gets a second argument, true, which I take to ask for reader-language text. History calls it the same way for the "To assess" list and its count label, so the two views agree. I need to check that the audit-trail record still gets the untranslated form wherever it is stored. The ShowInfo title "Press Register" and the superfici.ini error get the same treatment. The buttons move to DialogButtons(this, wxOK | wxCANCEL), and the limits and accounts dialogs change alongside.

Edge cases: the reason strings in `why` come from the store and the ini writer. They stay in whatever language those layers produce, which is acceptable because they fill a placeholder. If `why` contains a '%', Format is still fine, since it is an argument and not the format string. When no catalog is loaded, the English texts should read as they did, apart from the audit-trail refusal, whose wording now comes from the shared TrailUnusable helper. Validation of the piston surface and the overdue time is unchanged. Only the text of the refusals moves.

A test should load a language catalog and trigger each refusal, confirming the text comes back translated with the reason in place. It should also confirm that the signature's wrong-password and cannot-change sentences name the press register. Running the extraction over the file should list every new msgid, including the ones with UTF-8 characters.